Finishing an interrupted backup restore currently pops up its own success or error message from the restore code itself. That ties the restore logic to the message box. It also works against the wider move away from direct message-box calls and global database-failure flags. The restore should only report its outcome, and the restore assistant should tell the user.

Today CompletaRestauracaoPendente runs RestauracaoCopia::CompletaPendente. If nothing was pending it returns quietly. Otherwise it clears the FalhaBanco and FalhaBancoIndice globals and calls ExibeMensagem itself, with either the "interrupted restore was concluded" text or the result's mensagem. That is the one reason the restore code still includes CaixaMensagem. Other modules are already moving to an injected Avisos object and to the FalhasBanco accessors. So I'll make CompletaRestauracaoPendente return std::optional<Resultado>. It gives nullopt when nothing was pending, and otherwise it calls FalhasBanco::Limpa and returns the result. The flags must still be reset before anyone reacts to the outcome.

The user-facing part moves into the assistant's file as AvisaRestauracaoPendente. That file is UI code and is allowed to show dialogs. It keeps the same two messages and severities. Whoever calls CompletaRestauracaoPendente at startup probably needs to switch to the new wrapper, and I still need to look for those callers. In the assistant I'll also replace the remaining reads of FalhaBanco and FalhaBancoIndice with FalhasBanco::Declaracao() and Indice(). A test should pin down three cases: the nullopt case shows nothing, a pending restore clears both flags, and ok versus failure maps to the information versus error message.